Metadata read from JSON texts loses the order in which keys were written, because a parsed QJsonObject sorts its keys. We need a way to get an object's keys, or those of one named top-level key's object, in written order, so displays and exports keep the author's order.

Today the header offers jsonObject, which parses a text into a QJsonObject. That type hands its keys back sorted, so whatever the source wrote first is lost. I can't recover order from the parsed object, so I have to scan the raw text. A single pass that counts open containers in a heap-held QList<bool> avoids recursion. Hostile, deeply nested input then costs memory in proportion to the text instead of stack depth. Strings are skipped with escape handling, and a key is decoded via QJsonDocument only when it contains a backslash. With parentKey, I collect the keys of the object that the outermost key holds. If that value isn't an object, the result is empty.

Edge cases to pin down in tests: a top-level array or unterminated string gives empty, escaped keys decode correctly, nested keys are not collected, and a same-named key at deeper levels doesn't match. I also need to add the QStringList include, and callers probably still need a look to use this.